Importing an SBEM input file mishandles names and text encoding. Objects whose names the program counts as one name (compared without regard to case or to blanks at their ends) can collide. When that happens, a zone's hot-water link, the engine's results, or a construction or glass reference may land on the wrong element.

A UTF-8 file holding a single letter beyond Windows-1252 is read entirely as Windows-1252, which garbles every other accented letter in it.

Imports should give every element a name of its own and log each rename. References should still reach the object the file meant. Encoding should be judged as the file's writer wrote it, and each letter the project file cannot hold should be named in the log.

The current import reads a file as UTF-8 only when a byte-order mark says so, or when reading it as UTF-8 loses no letter that Windows-1252 would keep. In every other case it falls back to Windows-1252 and logs that "line 4 would lose characters". This is why "Ŵyddfa room" turns into "Å´yddfa room". Any other accented words in that file are mangled the same way, just to avoid one "?". That is the wrong trade. A file whose bytes are valid UTF-8 and read sensibly as UTF-8 should be taken as UTF-8. Each letter the Windows-1252 project file cannot hold should become "?", and the log should name it with its line and text, as in "line 2: ŷ in …".

Bytes that are valid both ways still need judging. "É’" is C9 92, which is also the UTF-8 of the phonetic sign "ɒ". "Å" followed by a no-break space is C5 A0, which is also "Š". I mean to judge each multi-byte sequence both ways across the whole file and take the reading with fewer doubtful sequences. A UTF-8 reading is doubtful when it gives a C1 control, a phonetic sign, or an unassigned character. A Windows-1252 reading is doubtful unless it is a letter followed by an apostrophe, a word-ending mark, or a no-break space inside a name. When both readings tie, I keep Windows-1252, since every byte then keeps a letter, and I log the UTF-8 reading of the line with advice to save the file with a byte-order mark.

For names, the import probably creates elements under the file's names exactly. Two zones "Office" and "OFFICE", or a zone and a DHW-GENERATOR both called "Water", then share what the program treats as one name. The engine input would carry the zone header twice, and its results could go to either zone. Every element the import creates should go through one place that makes the name unique in the project and logs the change in a fixed form. The expected log form is: `ZONE "OFFICE" : another element of the project bears this name … imported as "OFFICE.1"`.

Renaming breaks lookups that go by name. Hot-water systems are tracked only as the last one read, so a zone naming its DHW-GENERATOR needs a map from each file object name to its element. The lookup tries the exact name first, then one name by the program's rule, and skips elements in the trash. Construction and glass models are currently keyed by QString, which should become the index of the record, so a renamed model still belongs to its record. Constructions also vary by class, so each key holds the class too. Matching a reference such as `" Été"` or `"VITRÉ "` follows the element name rule. Blanks at the ends are ignored, and ASCII case is ignored, but letters beyond ASCII compare exactly, so "Été" and "ÉTÉ" stay distinct.

The sim reader still needs a look to confirm it maps "zone: OFFICE.1" back to the renamed element.

Tests should pin several points down. With five clashing objects, the building's children should be named "Water", "Water.1", "Office", "OFFICE.1", "Office.2", with three log lines. The second zone should link to "Water.1". Each zone header should appear once in the engine text, and a heating section for OFFICE.1 should land on that zone. The names should survive a block write and read-back. Construction and glass references should pick the right U-values. The encoding table should cover each case: ties, UTF-8 beyond Windows-1252, a Polish zone name, text with a mark, and text that is not UTF-8. It should check the project name, the zone names, and the exact log.